When a recording is sampled at 1 kHz or more, the EKG detector analyses it at a reduced inner rate, and the beat locations it reports come out later than for the same signal at its native rate. Beats from a high-rate recording should be found and placed as closely as those from a lower-rate one, because downstream timing such as pulse-to-beat matching depends on where each beat lands. The same MIT-BIH records upsampled to 2048 Hz should yield essentially the same beats and a mean offset within a few milliseconds.

When every_ is above 1, the bands are fed every every_-th sample after the antiAlias_ low-pass, set at kAntiAlias times inner_. A candidate's location comes from briskest, which finds the steepest point in the thinned low_ band, steps back lag_/2 band samples to the derivative's centre, clamps at 0, and then converts to recording samples with toRecording. Nothing accounts for antiAlias_. It is a second-order Butterworth, so it delays slow content by about sqrt 2 / (2 pi fc) seconds. Every location from a thinned recording is therefore late by that amount, while a native-rate recording, which skips the thinning, shows no such shift.

I'll compute that delay once in the constructor as aliasDelay_. It is in recording samples (seconds times rate, rounded) and is zero when every_ is 1. I'll subtract it where the candidate is built. Applying it there, in recording units, is finer than band units, which would round the delay to a multiple of every_. For the same reason I'll move the half-span step out of briskest and apply it after conversion as lag_ * every_ / 2, so briskest returns the raw index. With every_ at 1 both forms give the same result, so native-rate detection should not move. The clamp to 0 also moves to the call site, beside the existing min with now, so early beats cannot go negative. The slope scan stays as it is. Any other caller of briskest that relied on the old half-span step needs a look.

The test should take a few real records, upsample them to 2048 Hz by linear interpolation, and run both detection types. True and false positive counts should stay within a few of the native run, and the mean matched offset within about 3 ms of it.